The Currency type and its string conversions live inside the Variants header. Code that only needs four-decimal amounts, such as the decimal/BCD header, has to pull in the whole variant machinery to get them. Currency should be usable on its own, without depending on Variants, so that lighter headers can use it and the include graph stays untangled.

Right now the Variants header defines Currency, a four-decimal amount stored as the amount times 10,000. It has FromScaled, FromDouble (rounding half to even at the fourth decimal), ToDouble and defaulted comparison. The same header declares CurrToStr and TryStrToCurr. The decimal header, which works exactly in text, comparison and + - *, includes Variants just for this. That is a heavy, backwards dependency. I'm moving the struct and both functions, unchanged, into a platform/Currency.h header. Variants includes it, so existing callers still compile. The decimal header includes Currency.h instead of Variants.h.

One snag: FromDouble's comment says it raises EVariantOverflowError, and that exception is declared in Variants. The new header probably has to declare or otherwise reach that error without including Variants, or the dependency comes straight back. I still need to check that. The definitions of FromDouble, CurrToStr and TryStrToCurr need to move into a matching source file. I also need to check whether the decimal code used anything else from Variants. Tests should confirm that rounding, overflow and the string round-trip behave as before, and that Currency.h compiles standalone.